The single-draw window (Form05, which shows the draw stored in settings record 5) cannot be opened through the shared window identifier the way the insertion, browsing and calendar windows are. It should be reachable through that same mechanism, so navigation to it behaves consistently with the other windows.

This test fixture currently builds a list of windows, `altre`, by hand. It loads the main form, then constructs Form04 and then Form05 directly, passing the context `c`, followed by Form21, Form22, Form23 and others. Once Form05 gets its own entry in the `Finestra` enum, it will probably be created through whatever code turns a `Finestra` value into a window. Building it directly here as well would mean a second, separately owned instance in the fixture, and it ties the test to a constructor signature that may change as part of the move. So I drop the `std::make_unique<Form05>(c)` push and the include of "shell/finestre/Form05.h", and leave the other windows in `altre` untouched.

Still to check: the code that maps `Finestra` values to windows needs a case for Form05. Any switch over the enum may need the new value handled. Any test that relied on Form05 sitting in `altre` at a fixed position also needs a look. A test should then confirm that asking for Form05 through the window identifier opens the window showing the draw from settings record 5.